The director tab's teacher, student and board pano IP fields should follow the cameras. When a pano camera connects, its address as the recording host reaches it should show in the matching field. When that camera is released, the field should clear, so a stale address never lingers.

CameraConnections is losing its Host interface. Instead of calling back into the window, it emits signals that WindowFeatures wires to each feature, such as tabs_enabled_wanted, decoder_created and pano_address_known. The director tab today has nothing to receive the pano address or the release of a pano camera. So DirectorTab needs public member functions that take camera_slot::Side, which means its header must include model/camera_slot.h. pano_address_known picks the teacher or student IP edit by side and sets the text. pano_camera_released clears only the edit for the matching side, and only when the side is Teacher or Student. A separate board_pano_released clears the board IP edit, because the board pano has no side in this scheme.

I keep these as thin setters on DirectorTab rather than letting the connections object touch ui fields, so the widgets stay owned by their tab. The wiring probably still needs a look for the release paths, and in particular where pano_camera_released and any board release are connected. A test should check that each side's field fills on connect and clears on release, and that the other sides' fields stay untouched.